Timers can only be followed through their own window or the registry delegate. Parts of the program that have no window, such as scripting or command-line automation, cannot learn when any timer starts, when it executes its action, or when it stops. We need a way for these parts to be told of every timer's start, execution and final stop, including whether the user caused the stop.

Right now SchedulerController has a single TimerControllerDelegate, and it only learns that a scheduler was added. Scheduler::schedule registers itself with addTimerWithScheduler. Scheduler::stopWithUser calls removeTimerWithId on a final stop. execute runs the action and then tells the action's delegate it stopped. Nothing broadcasts these three moments to whoever is interested. I am adding an observer list to the controller, with addObserver and removeObserver. The controller exposes schedulerDidStart and schedulerDidStop for Scheduler to call, and it notifies directly from execute after the action's switch, before actionDidStop. I am not reusing the single delegate, because several listeners may want these events at once, and the delegate's job is window handling.

Each notification loops over a copy of m_observers. That way an observer that removes itself during a callback does not invalidate the iteration. Observers are raw pointers, so they must unregister before they are destroyed. The stop carries the id and not the scheduler, because the action has already been reset by then. The user flag is user && !m_isReseting, so a re-arm under a new id does not count as a user stop. Tests should check the order of started, executed and stopped events. They should also check that a re-arm reports a stop that is not by the user.